When a project is created with the same folder name as an earlier one but in a different output folder, the desktop shortcut step replaces the existing shortcut. The first project's shortcut then quietly points at the new folder. Existing desktop items should be left alone. A project whose name is already taken on the desktop should get its own shortcut, numbered the way Windows numbers a second copy, and the user should be told the name it got. Running the same project again should not produce yet another copy.

At present, RunCreation calls host.CreateShortcut on desktop plus the folder name, and the host contract says an existing link is replaced. The POSIX host unlinks an old symlink before making the new one, and the Win32 host overwrites the .lnk file. Two projects with the same name in different output folders therefore fight over one desktop entry, and the first user loses their shortcut without being told.

I'm changing the contract so that CreateShortcut never replaces anything. I'm adding two host queries: ShortcutTarget, which tells apart nothing there, a link and its target, and "something else" shown as empty text; and IsSameItem, which compares paths regardless of case, doubled separators or short names. A separate placement step uses these to find a name. If the plain name already points at this folder, nothing is made and the shortcut step adds no message. If it points elsewhere or is a user's file, it tries " (2)", " (3)" and so on. RunCreation reports a failure using the placement's link path and reason, and adds a note only when a new shortcut was created under a name other than the plain one. I'm comparing identity through the host rather than by string, because the output directory a user types can be spelled many ways. Relative symlinks are resolved against the link's own folder.

The test creates the example project, then runs creation for the same project under a different output folder (其他). It checks that the first link still targets the first folder, that a " (2)" link targets the new one, and that the renamed note is the only message. Running that second creation again should give one message containing "已存在", make no new CreateShortcut call, and leave no " (3)" link.